Loading large PDFs uses far more memory than it should. Arrays made only of numbers (media and crop boxes, matrices, colours, width tables) are very common, and every element is a separate heap object. Every dictionary also pays for a hash-index pointer, even though almost none grow large enough to need an index. Memory per parsed object should drop noticeably while keeping everything else the same: the saved output, whether a number is an integer or a real, element order and counts, and lookup behaviour. Shared objects read from several save threads must keep working.

Today `TvxPDFArrayObject` exposes a public `std::vector<TvxPDFObjectPtr> Items`, and `Count` and `GetItem` read it directly. A box like `[0 0 612 792]` therefore costs four owning pointers plus four heap objects, plus the vector's own overhead. `TvxPDFDictObject` holds a `std::vector<Entry>` and a `mutable std::unique_ptr<std::unordered_map<...>>` index, which is only built past `kIndexThreshold`. So every small dictionary carries a pointer it never uses. The cost comes from holding data as objects, not from the parser.

For arrays, I plan to keep numeric ones in a single pool block: a count, the values as doubles, and one byte per value marking integers. An int32 fits exactly in a double, so nothing is lost. The element list becomes reachable only through an `Items()` accessor, which unpacks on demand, so existing code that wants objects keeps working. I prefer this to shrinking the number objects themselves, because that would still leave a pointer and an allocation per element. Readers that only want numbers can use `Count`, `NumberAt` and `IsIntegerAt`, which never unpack. The const `Items()` can unpack. Save workers may read a shared array at the same moment, so the packed pointer is an atomic, and the unpack takes one global mutex and checks again under the lock. Unpacking is rare, so a single lock is enough. The destructor frees any block still packed.

For dictionaries, the index moves into a separate table, and a `mutable bool indexed_` sits in the padding after the kind byte. That leaves only the flag and the compact entry list per object. Destruction and `AdoptEntries` must drop the side-table entry, or a later dictionary at the same address could find a stale index. That is why the destructor calls `DropIndex`. `KeyAt` and `ValueAt` go through one `EntryAt` helper that raises "List index out of bounds (%d)" instead of relying on `std::vector::at`.

Edge cases: a null item or any non-number keeps an array unpacked. Counts above `UINT32_MAX` are not packed. With `kPackThreshold` at 1, any non-empty numeric array is packed. `NumberAt` and `IsIntegerAt` answer 0 or false out of range, and on an unpacked array they fall back to `GetItem`. `Clone` of a packed array needs a look so it copies the block rather than unpacking the source. Mutators such as `Add`, `Insert`, `PutItem` and `Delete` should go through `Items()` so they unpack first. I still need to check each one.

Other code has to follow. The stream reader fills `Items()` and then calls `PackIfNumeric`, and it builds dictionary entries into the new list type. The writer emits packed numbers directly, using `std::to_string` for integers and `RealToText` for reals, so saving does not unpack. That output must match what the per-object path produces, which probably means reals written there also go through `RealToText`. The closure walker can skip packed arrays, since they hold no references. `ResolveDeep` can clone them whole. Test helpers switch from `Items` to `Items()`.

Tests should pin down several things. A numeric array must round-trip byte-for-byte through read and save, with `1` and `1.0` kept distinct. `Count` and `NumberAt` must not unpack. Mutation after `Items()` must be reflected on save. An array with a name or a null must stay unpacked. Concurrent const `Items()` calls on one shared array must yield one consistent list. Large-dictionary lookups must keep working after other indexed dictionaries are destroyed. Out-of-range `KeyAt` must raise the stated message.